When a CHD image is scanned piece by piece, the offset loop looks at the mode bytes of the sectors that come just after the end of a piece. Those sectors get decoded again when the next piece is read, and that decoding is wasted work. A piece should already carry that tail so it is decoded only once.

Right now a ReadPiece holds exactly the bytes from begin to end. The walker's window is set to end, so near the end of a piece the loop has to go outside the piece to look at the next sectors' mode bytes. For a CHD image, every byte read means hunk decoding, so that lookahead probably decodes the same sectors twice. I want each non-hole piece to also hold a margin past end, up to a new heldEnd, and I want the bytes pointer to be valid up to heldEnd. For now the margin is two sectors, and only CHD images get it. Plain files keep heldEnd equal to end, because a pread past the end costs almost nothing.

Plan works out heldEnd and caps it at the file size and at the start of the next hole. It never lets heldEnd fall below end. Fill sizes the buffer to heldEnd, and Next copies heldEnd into the piece. The walker builds its view up to heldEnd, but the index limit still comes from piece.end, so each offset is visited once. For holes, heldEnd equals end. A test should check that the CHD scan results match a plain scan, including for pieces that end next to a hole or at the end of the file.